The menu command for printing the bilingual alumni transcript (the MN2_5_4Click handler) still opens a placeholder instead of a real window. Alumni need this transcript, so the command should open the actual printing form, just as the other grade and transcript commands already do.

Right now registerGradeWindows registers the grade-entry, evaluation, recap, printing and transcript windows through registerWindows. The alumni transcript form is not in any of those calls. Because of that, the program probably still routes MN2_5_4Click to a placeholder. The form's header lives under grades/ next to the others. All it needs is to be included and registered here so the command resolves to it.

I could append TfrmCetakTranskripAlumni to the existing transcripts call. Instead I'm giving it its own registerWindows call with its own comment, and a matching include block, so this addition stands apart from the grouped transcript windows. I still need to check that the form's header and implementation exist and build, and that the command mapping points MN2_5_4Click at this class. The test listing the commands that still open a placeholder should check that MN2_5_4Click is no longer among them.